The test helpers can only run a program to completion: the input is supplied up front, the call blocks until the program exits, and then its output is returned. That makes it impossible to test how a program behaves while it is still running with its standard input open, for example when it is interrupted or killed by a signal partway through. I want tests to be able to start a program, leave its input open, send it a signal, and then collect its exit status, standard output and standard error, even when the program runs under the emulator.

Today run_any does everything in one go. It builds the argument vector from emulator_words followed by the program and its operands, sets up file actions that redirect the standard streams to temporary files, calls posix_spawnp, and then calls waitpid once without checking its result. The status is derived from wstatus as the exit code, or 128 plus the signal number, and the captured files are read back. Nothing in that path lets a caller reach the child between spawning and reaping, so a test cannot keep stdin open or deliver a signal mid-run.

I don't want to copy that spawning code into a second place, so I'll split it into three helpers in the anonymous namespace. command_words builds the argument vector, with the emulator prefix if there is one. spawn turns that vector into argv, calls posix_spawnp, destroys the file actions whether or not the call succeeds, and throws on failure. wait_for reaps the child and maps wstatus to the status. run_any becomes a short composition of the three and behaves as before, apart from the one deliberate fix in wait_for. That function now retries waitpid on EINTR and throws on any other error, so a stray interruption can no longer leave wstatus at zero and look like a clean exit. This matters more once tests start sending signals.

The new piece is a Running object. Its constructor creates a pipe and marks both ends close-on-exec, so any other program a test starts while this one is alive doesn't inherit an end and hold the pipe open. The child gets the read end through dup2 onto descriptor 0, and dup2 leaves the copy without the close-on-exec flag, so the child keeps it. Stdout and stderr go to the object's own temporary files out_ and err_. After spawning, the parent closes its copy of the read end on both the success and the exception path, and it keeps the write end in input_. signal is a plain kill on pid_. wait closes input_ first, so a child reading stdin sees end of file instead of blocking forever. Then it reaps through wait_for, sets pid_ to -1 and reads both files.

The destructor covers tests that throw or return early. If pid_ is still positive, it sends SIGKILL and calls wait, so no child is left running or unreaped. Because wait clears pid_, calling it explicitly and then letting the object go out of scope doesn't reap twice. The header still needs the class declaration, with members for the two temporary files, input_ and pid_, where input_ and pid_ presumably start at -1 so the checks in wait and the destructor hold. The new includes cover errno and kill.

One edge case needs a look. When an emulator prefix is in use, pid_ belongs to the emulator process, not the program itself. Whether a signal sent to it reaches the guest, and whether the resulting status comes back as 128 plus the signal, depends on how the emulator forwards signals. I'll check that before relying on it in tests.

Tests should pin down several things. A program blocked reading stdin and then sent a terminating signal should report 128 plus that signal number. A program left alone should see end of file when wait closes the input, and exit normally with its output captured. Destroying the object without calling wait shouldn't hang. Finally, run_any callers should still get the same status, out and err as before.